The first time the editor starts, with no Fit to Window or Actual Size choice saved, a picture larger than the view opens at actual size and spills past the window. On that first start, a picture larger than the view should open at Fit to Window and a smaller one at actual size. That pick should be kept as the choice for later starts.

Today a missing "FitToWindow" value reads as actual size, so a first start always opens at 1.0. I am making a missing value mean "no choice yet", so the first picture shown decides. This fixture file, though, opens the main window in nearly every window test with empty settings. Those tests expect actual size, and a larger test picture would suddenly open fitted. Rather than rewriting each test, the fixture's open() writes FitToWindow=false under the AppWindow key whenever no settings file exists yet. That reproduces a user who once chose Actual Size.

A userChoseActualSize member lets the first-start test turn this off before it opens the window. The write can throw LumacetError when a test has made the settings unwritable. I catch it and go on with nothing stored. I check Registry::filePath() with QFileInfo::exists so that choices a test has already stored are not overwritten. The new test should pin down wide, tall and small pictures on a first start, and that the pick carries over to the next start.